Preview playback should start at the selected row's Start Time. Today it starts wherever the timeline's start handle happens to be, which may belong to another row, so a typed Start Time is ignored and the preview does not show the cut the encoder will make. Also, when a file cannot be rendered for preview, playback silently fails and only the log records it. The user should see a message that names the file. Tests should cover a typed start time that differs from the handle, and the message shown on a refused file.

Right now `TPreviewPanel::LoadAndPlay(path)` loads the file and, once `CustomProc->PlaySource()` and an event pass have run, seeks to `HandleStartSeconds * 1000`, and only if `CustomProc->TimelineReady` is set. So the start position comes from the panel's handle state, not from the row. A Start Time typed into the grid never reaches the seek, and a handle left over from another row wins. On the failure path, where the graph cannot render the file, the code clears the graph and `LoadedFile`, writes "Playing Video error." to the log, and returns. The user sees nothing.

I'll give `LoadAndPlay` an explicit `startSeconds` and seek to it without the `TimelineReady` condition. The caller decides where the selected row starts, and the panel just plays from there. I could instead keep the seek on the handle and make sure the handle follows every edit to the row's Start Time. That couples two separate pieces of state and still breaks whenever they drift apart. The callers of `LoadAndPlay` need a look, so that each one passes the selected row's start, converted from its time text into seconds. A start of zero simply seeks to the beginning. For the refused file I'll call `CommonLib->ShowMessageBox` with kind 1 and the text "This file cannot be played in the preview:\n\n" followed by the path. The log line stays. The comment on the outer catch changes too: a player that fails midway still leaves the logo up and the file listed.

In the preview test, `playStartsAtTheStartHandle` becomes `playStartsAtTheRowsStartTime`. It adds a row for clip5 with a start of 00:00:03, selects it, runs `SelectSourceRow`, and then sets `HandleStartSeconds` to 1 on purpose. After Play, the position has to reach 3000 ms within 1500 ms, which playing from the start of the file could not manage, and the clock must reach 00:00:03.

`partialRenderingRefused` installs `ScriptedDialogs` and expects exactly one message box, of kind 1, with the exact text. It also keeps checking that nothing is loaded and that the graph is active but empty.